The plausibility check on a visit's measured values is written inline inside the report command, so other commands that load a visit cannot apply the same check without copying it. Any command that calculates from a visit should refuse implausible measured values the same way, with the same messages.

Right now Report opens a ReadSnapshot and builds a MeasuredChecks. It calls Load on the store and, on failure, returns through its local storeFailed helper with "the PF variables". It then runs Check on doc->measured, says each refusal prefixed with the visit file, ends with a hard-coded "nothing was written", and returns 1. I want this in one shared helper next to LoadVisit and StoreFailed, so it takes the LoadedVisit, the visit file and the `nothing` suffix that LoadVisit already uses. It returns a bool and the caller picks its exit code. That keeps the wording tied to each command.

The helper leaves the read snapshot to the caller, as the header comment says, because the load has to read the same state as the caller's later reads. It reports store failures through StoreFailed and ignores its return value. Since MeasuredChecks now shows up in the shared header, that header has to include MeasuredRanges.h. In Report, `nothing` probably already holds "nothing was written", and that needs a check. Tests should cover three cases: a store-load failure, refused values that produce one line each plus the closing line, and a clean visit that passes.